The same small row-writing helper, which writes fields to the current table row and keeps only the first failure, is copied verbatim into the acquisition calculation code and the alienation code. Keeping two copies in sync is error-prone. Both modules should share one definition with unchanged behaviour.

Right now this file defines a local RowWriter class in its anonymous area. It wraps a tables::WorkArea reference and forwards put(field, Number) calls. Once a put fails, it skips every later put and keeps that first tables::Status, which status() returns. The alienation file has the identical class, comment and all. That duplication is the whole problem. Nothing is broken today, but any fix to one copy would silently miss the other.

I'll move the class into the tables platform layer under a shared rowwriter header. I'll include that header here and bring the name in with using tables::RowWriter. That way the call sites in computeDonation and the rest stay as they are, instead of being rewritten to the qualified name. The moved class must keep the same semantics: the early return when mStatus is already a failure, Number values only, and a reference to the area. A small test of the shared class should pin that down: after a failing put, later puts are not attempted and status() still reports the first failure.